Text that a user types for a parameter has no single, dependable reading. Whether the text names one of the parameter's display texts, and which value that gives, should be decided by one exact, case-sensitive comparison. A typed number should read the way a C literal does, always with "." as the decimal point. Today the result can follow the process locale, so in a comma-decimal locale "2.5" becomes 2. A negated-display parameter should also negate the typed number. Hosts and editors need the same result on every machine, whatever locale the process runs in.

Each caller that takes typed text for a parameter probably does its own reading. For numbers that likely means atof, which takes its decimal point from LC_NUMERIC. Under a German locale "2.5" stops at the dot and gives 2.0. So a value that a host stores and sends back can change depending on where the plugin runs. I want the parameter to offer two readings: an exact match against its display texts, and a leading-number read. Each caller keeps its own rule for which reading applies and what a miss means.

For the number I use std::from_chars, because it ignores the locale. It differs from atof in several ways, and I have to make up for each one. It skips no leading whitespace, so I skip spaces and '\t' through '\r' myself. It rejects a leading '+', so I take the sign off first and apply it at the end. It does not know the "0x" prefix, so I step over it and read with chars_format::hex. A bare "0x" then reads nothing and stays 0. On out of range it leaves the result untouched. I look for an exponent marker before the end of the read and check its sign: a negative one gives 0, anything else gives HUGE_VAL. Partial input such as "1e" should still read as 1, and "inf" and "nan" come through from_chars as they are. Changing the locale around a call to atof would touch process-wide state from a possibly non-main thread. Platform-specific strtod_l variants would split the code, so I avoid both.

For display texts, MatchDisplayText compares with strcmp, so "ON" does not match "on" and a prefix such as "o" does not match either. It returns the first entry that matches. SetupBool probably already adds "on" with value 1, so a later "on" with value 7 must lose. A null text or a miss must leave the out-value unwritten. The header needs both declarations. I also add SetKind so that Int and Enum parameters can be given their kind before SetupDouble.

The tests pin down a table of literals: whitespace with trailing units, '+', a leading '.', hex, overflow, underflow, "inf", "nan", a comma stopping the read, and a null pointer. They also check that the negate flag applies. The locale test tries a comma locale where one exists. It first confirms that atof really reads "2.5" as 2, so the test proves the locale took effect. It then expects 2.5 from the new reading and restores the previous locale afterwards.